The sweep of leftover working files (".NAME.tmp-PID-N") decides by the process ID in the name whether a file was abandoned. A later run, or an unrelated process, can have that same ID. When it does, a file a killed writer left stays forever. It should instead be judged by whether any writer still holds it. Files actually being written must keep surviving, whatever ID they carry.

Today RemoveLeftReplacements removes a working file only when ProcessIsGone says its named PID no longer runs and the entry is a regular file. PIDs get reused, so a leftover whose ID now belongs to some running process is never swept. The name alone cannot tell "being written" from "left by a kill". I want the writer to take a flock on its file right after creating it with O_EXCL and keep it until the rename. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a pipe never blocks it. It removes the file only if it is a regular file, a non-blocking exclusive lock succeeds, and the name still points at the same inode. That makes ProcessIsGone unnecessary, and the header comments about the PID telling a gone process drop too.

There is a race: a sweep can lock and remove the file between its creation and the writer's lock. So the writer checks the name still refers to its fd after locking. If it doesn't, it closes the file and tries another name. On file systems without flock the writer's lock fails without an EWOULDBLOCK, so it keeps its file unlocked. The sweep's lock fails there the same way, so it leaves such files alone. Close probably no longer needs to report a result here, but that needs a look. The test should flip the running-PID case to removed, and keep a file held under flock across a bind to show it stays.